The internal layer's namespace is being renamed from `platform` to `subset` across the project, and this tool still calls `platform::framebuffer_of` and `platform::framebuffer_origin_on_screen`. Until it uses the new name, it falls out of step with the rest of the code and probably stops building.

This file has two helpers that reach into the internal layer. `write_frame` gets the window's framebuffer and writes it out as a P6 image. `places` builds a JSON description of click targets, using the framebuffer's origin on screen as its reference point. Both qualify the calls with `platform::`. Other parts of the project, including the core tests, the menu tracking code and the input helpers, are switching the same functions and types to `subset::`. If the namespace itself is renamed, these two calls will probably no longer resolve.

I only change the qualifier, and the behavior of both helpers stays the same. I could have added a using-declaration or a namespace alias so the old spelling keeps working. That would leave two names for one layer, and the other files spell `subset::` out directly, so I do the same here. A clean build is the real check: grepping the whole project for any leftover `platform::` is still worth doing, and no new test is needed.